When several players in a group are tied and only a draw can separate them, the dialog always says their order decides who advances. If all of the tied players advance anyway, that message is wrong and confusing, because the order then only decides who wins the group. The dialog text should describe what the order actually decides in each case.

Right now dlGleichstandDlg::frage builds the tied players' names into a readable list and shows a fixed sentence: in group g these players are level, only the draw can separate them, and their order decides who goes on. That last clause holds only when the tie straddles the qualification line. If everyone in the tied set is among the qualifiers, nobody's advancement depends on the draw. What is at stake is only the placing within the group, such as the group win. The message should reflect that.

I'll get the list of advancing players for group g from gp->getAufsteiger(g). Then I check with std::all_of and std::find whether every number in gleich appears in that list; this needs the algorithm include. The format string keeps its first part and gets a %s for whichever of two translated closing sentences applies. Keeping the selection in the caller is simpler than threading a flag into the dialog. The lists are small, so linear search is fine. Whether getAufsteiger reflects the provisional order correctly at this point still needs a look, since its result drives the choice. The changed msgid means the translation catalogs need updating. A test should cover a tie entirely inside the qualifiers and a tie across the cut, and check that each gets the right sentence.